Today the go-ios tunnel serves only one phone per start, because it is tied to a single UDID. It can only be the userspace tunnel, and that works only above iOS 17.4.0, so phones on iOS 17.0 to 17.4.0 get no tunnel at all. The tunnel should serve every connected phone and cover those older 17.x phones too. Its log lines should say which phone they are about, so that a failure can be traced to the right device.

Right now tunnelStartArguments takes a udid and passes it to go-ios along with --userspace and the pair-record folder. That means one agent is tied to one phone. The userspace tunnel only exists above iOS 17.4.0, and go-ios has nothing else for 17.0 to 17.4.0 except its kernel tunnel, which needs root. I'll drop the udid so one tunnel serves every phone on the agent's port. I'll also add a second builder for the kernel tunnel that is the same command without --userspace. Two separate functions with a comment on each make the root requirement clearer at the call site than a boolean flag would. The pair-record folder has to exist, so the comment should say so.

Once the tunnel serves many phones, the caller needs to know which phone a log line is about. So LogLine gets a udid field filled from the "udid" attribute, left empty when the line has none. The callers of tunnelStartArguments still need a look. Tests should pin both argument lists exactly, and check that readLogLine picks up the udid or leaves it empty.